The merges test for report runs builds its own sorted list of merged ranges for each sheet with an inline loop. Other report tests probably need the same listing, so it should be available to every report test in one place. That keeps the tests short and consistent with each other.

Today the test MergesOfTheExpandedRowOrColumnRepeatInEveryMode defines a merges lambda. It walks MergedCells().GetEnumerator() on the worksheet at the given index, formats each range with GetCellRangeString, and sorts the strings so that ElementsAre can compare them in a fixed order. None of this is specific to that test. Copying it into other tests would let the formatting or the sorting drift between them. I'll move it into the shared test helper header as a ReportTest::MergedRanges(TReport&, int32_t) function, placed next to RawMarkers, and keep the same body.

In the test I'll keep a one-line merges lambda that forwards to the helper. That way the existing EXPECT_THAT lines stay exactly as they are and the change stays small. Sorting has to remain in the helper, because callers rely on lexical order such as "C2:E2" coming before "C7:D7". The helper needs GetCellRangeString and std::sort from the header, and it probably already has those includes. The existing expectations for sheets 0 through 2 still pin down the behaviour, so no new assertions are needed.